Converting a site to UTF-8 only handles pages and .css files. A .js file goes through the markup walk. A page's script tag with charset Shift_JIS stays as it is even when the script file itself is converted. A trailing 0x1A end-of-file mark is not kept. Scripts should be converted like style sheets, their charset attributes fixed, and the end mark kept.

Right now Utf8Settings has a bool, style_sheet, beside replace, and convert_to_utf8 runs either scan_style_sheet or scan_page. The caller sets the flag from a ".css" suffix test, and every other file counts as a page. That means a script gets page scanning: meta charset edits and tag reading it should never get. PageScan::script always counts a Shift_JIS charset as scripts_kept, because it cannot know whether the file that src names is converted too. The conversion also drops the 0x1A mark that the input had.

Adding another bool would allow combinations that make no sense. So I'm replacing style_sheet with a three-valued Utf8Kind: page, style_sheet, script. A script gets no scan at all. The "is the file this page's script names converted?" decision needs path resolution and a check of the file, which lives at the site level. I'm passing it in as an optional std::function taking the src. When it is unset, no script counts as converted, which matches today's behaviour.

An end_mark flag appends 0x1A after the run, so the output buffer needs one more byte. PageScan has to hold the settings.

Tests should cover three things. First, a .js file comes out converted with no scan edits. Second, a Shift_JIS charset becomes UTF-8 only when the callback says yes, and otherwise still counts scripts_kept. Third, a text whose input ended in 0x1A ends with it after conversion.